The ctlcfg tool has several gaps. With --json, two kinds of failure are not reported usefully. Option-parsing refusals come out only as plain stderr text. The individual input faults from set (unknown setting, value out of range, duplicate key) appear only on stderr and are not carried in the JSON report. There is also no way to read the controller log or the certificate signing request the generate-csr action makes. "help" explains settings but not commands or actions. A scripted user needs all of this in order to act on a result without scraping stderr.

Today, when parseOptions fails, main prints "ctlcfg: ..." and the "Try ctlcfg help" hint to stderr and returns kUsage. It does this even when --json was on the command line. A script asking for JSON then gets nothing on stdout. The fix is to scan argv for a literal "--json" myself and set o.json, since the parser gave up before it could. Then I route the refusal through stop with StopKind::Usage, so the JSON error object has kind "usage" and the exit code comes from the same place as every other usage stop. The hint line stays on stderr. The test case to pin this is "--json get --no-such-option", which should give status 2 and kind "usage".

For set, entriesFromWords and checkEntries each fprintf their own messages to io.err. Those texts are then lost to the JSON report. I don't want a second path that rebuilds the messages. Instead I'll pass in a small Faults collector. Its add method prints "ctlcfg: TEXT" exactly as before and also keeps the text. The stderr output stays the same, and the report can list the same strings under "errors". I also want to fold the secret/non-secret branch of the value error into one expression so the wording stays identical. A test should send one unknown key and one out-of-range vlan_id in a single set. Then it should check that d['errors'] holds both messages in order, with the "expected a whole number from 0 to 4095" wording. I'll also add the duplicate-key JSON case. It must stay a "file" error with status 2 and must not silently take the last value.

The controller log and the CSR are new read-only commands. For the log, I get the record count first and then fetch lines numbered from 1. Each line is bounded by strnlen over the fixed buffer and has its trailing newline dropped. I'll guard the loop with i != 0 so a count of 65535 cannot wrap the uint16_t and loop forever. For the CSR, the blob is 64 KiB, so I'll heap-allocate it, and clamp the length to RAC_BLOB_MAX before copying. Text output for the log is a line count and then the lines. JSON output is {"count":N,"lines":[...]}. After clear-log the test should see "0 lines" and the empty JSON form.

The simulated controller keeps no CSR, and getRacCsr answers with completion code CBh. That already maps to Outcome::NotSupported. However, stopOnFailure currently prints only "what: f.text". That message never says the feature is missing, only shows a raw code. I'll change that branch to say "not supported by this controller (...)" so the raw cause stays visible. This affects every NotSupported stop, not just csr. Existing tests that match the old text probably need a look. The new test expects status 5 and the full message.

Help also needs to cover commands and actions. The commands table gains csr and log, and the help entry already advertises COMMAND and ACTION. The "list" argument summary is too long for the column. I'll shorten it to "WHAT [KEY]", move the detail into the long help, and widen the args column to 42. The tests should check that "help commit" mentions the -e override text. "help test-email" should print its usage line, its argument range 1 to 4, and the note that it asks before running unless -y is given.

I still need to look at whether cmdHelp resolves command and action names before setting names, and whether the key-count test in the table test shifts at all.